Three separate test files each play out a full forty-roll experiment. The die test checks that the log fills in order, the reset test checks that reset then looks like a fresh start, and the keyboard test checks focus and announcements after the fortieth roll. These long runs repeat each other and slow the suite. The forty-roll scenario should be covered once, end to end, driven the way a keyboard user actually plays it.

Right now `DieTest::fortyRollsFillTheLogInOrder` rolls forty times. It checks that log cell k is empty exactly when k is past the current roll and that `rollCount` stays capped at 40. It also checks that a click on the disabled Command4 starts no timer and changes neither the last cell nor `rollCount`. `ResetQuitTest` has its own forty-roll run before pressing Command2. The keyboard focus test has a 40-roll data row. All three cover the same ground: the log fills in order, there is no forty-first roll, and the form is in the right state afterwards.

I am folding this into one keyboard-driven `wholeExperimentWithTheKeyboard` test. To compare the reset window with a fresh one, the `snapshot` helper moves into the shared test header. In this die test I only drop the test and its slot declaration, and the other tests stay untouched. The combined test has to keep every point the die test checked. The log cells must match the results in order with the later cells still empty. There must be no forty-first roll after the fortieth, and an extra keypress must leave the last cell and `rollCount` at 40.